When an older server roll is opened, completing its missing indexes and counts happens inside the connection's opening with no visible progress and no way to stop it. It should run behind the same progress window and Cancel that a local older roll already gets.

In TDM::OnCreate the connection opens and the tables are opened. Then prepareRollIndexes runs the local roll's one-time index build behind a progress window. An older server roll gets its missing pieces completed inside Connection::open, before that window exists, so the user gets no progress and no Cancel. I would rather not move the server completion out of open(), because open() is where the roll's state is found. Instead I let the connection take a RollCompletion callback through setRollCompletion. The data module hands it completeServerRollWithProgress, which opens its own server connection on a worker thread. It reuses the password the window's connection was just given, runs completeServerRoll with a progress figure counted in indexes, leaves the roll as it was on Cancel, and uses a roll that throws a DatabaseError as it is. The installation has to come before FDConnection.open().

The comment also needs fixing: the local preparation takes about half a minute rather than a minute or more, and the server completion now runs with a progress window too. The test should make an older server roll by dropping a few indexes, open it at start-up, and check that every index exists afterwards. The older local roll should keep going through the existing path.